The handler that merges an incoming Alive message has grown into one long function. It handles news about ourselves, a brand-new member, a restart or reclaimed name, and ordinary news about a life we already hold, all inline with early returns. It is hard to read, review or change one case without risking another. The slot-index lookup is also copied between the Alive and Dead handlers. I want each case to read on its own, with the Alive handler reduced to a short dispatcher and the slot lookup written once. Merge behaviour, counters and events must stay exactly as they are.

Today `on_alive` does everything itself. It first checks whether the message names us. If so, it ignores it once we have left, drops echoes of an earlier epoch, reports a conflict for another epoch or address, and otherwise refutes a newer incarnation. Next it looks up the entry. If there is none, it admits a newcomer, subject to `max_new_members_per_packet` and `make_room`. It splices the newcomer into the current probe round and either marks it quiet, when learned from a state transfer, or gossips it. For an existing entry it works out `other`, `reclaim` and `new_life` and may report a conflict. Then it either installs the new life or falls through to the ordinary merge of incarnation, state and meta.

The trouble is structural rather than a wrong result. Four distinct cases share one body, and all but the last end in an early return. The reader has to keep all of them in mind to see which rules apply to which message. The slot index is also recovered by hand, as `is_live(state) ? table.live()[pos] : table.gone()[pos]`. The same expression appears in `on_dead`.

I will split the work by case. `on_alive_self` takes the self branch unchanged. `add_member` takes the newcomer path, including the refusal counter and the probe-order splice. `take_life` reinstates an entry for a new epoch or a reclaimed name. `merge_alive` keeps the rest, which is news about the life we already hold. `on_alive` becomes the dispatcher. It keeps the reclaim and epoch tests and the same-life-cannot-move conflict check, because those decide which case applies. The declarations go next to the other merge rules in the Impl struct, with a one-line comment on `take_life` and `merge_alive`. I considered leaving the newcomer code inline, since it is the shortest case. But pulling it out makes the dispatcher read as a plain decision table, which is the point. For the index, I will route both handlers through one `table.slot_of(entry)`. If the table does not offer that yet, it probably needs adding there, built from the same live/gone-by-`pos` rule.

Some ordering has to be kept exactly. `counters.restarts` used to be bumped whenever `new_life` was true. That was checked before the branch, and `new_life` always leads into the reinstatement path, so passing `new_life` as a `restart` flag to `take_life` keeps the count the same. A pure reclaim at the same or an earlier epoch must still not count as a restart. The conflict report must still come before any slot lookup or state change. `take_life` must keep its full sequence: clear suspicion, drop any pending expiry, move the entry to Alive, copy addr, epoch, incarnation and meta, reset `since`, forget conflicts, drop the user queue, emit `MemberJoined`, gossip, and call `changed`. `add_member` must still increment `ctx.new_members` only after the room check passes.

One detail matters for `take_life`. It re-fetches the entry via `table.at(idx)` instead of holding the caller's reference. That is fine as long as nothing between the lookup and the call moves entries, and nothing in the dispatcher does.

The tests should show that nothing changed. The self cases need to be pinned: Left ignored, an older epoch ignored, a conflict reported, and a newer incarnation refuted. A newcomer beyond the per-packet cap must bump `members_refused`. A state-learned newcomer must stay quiet and not be gossiped. A restart must bump `restarts`, while a reclaim after `dead_reclaim` at an older epoch must not. Any such reinstatement must clear a pending expiry and emit `MemberJoined`. A same-epoch Alive from a different address must produce a conflict. On the Dead side, the slot resolved for both a live and a gone entry must still reach `become_gone` correctly.